Path replacement in a list can rewrite the wrong part of a path. Without "match case", searching for "/Music/" hits an earlier "/music/" parent folder, even though on this system those are two different folders. It also runs silently: songs whose files were found before may now point nowhere, and the user is not told. The forgotten-files search and the moved-files search treat songs that a list names through a symbolic link, or that sit under a linked folder, as unknown. The saved search-folder list loses case twins and names containing "=". All of these should behave correctly, and older settings files must still read.

Today ReplacePath finds the part to replace with a single indexOf, case-insensitive unless bCase is set. For a path like ".../music/Music/a.mp3" and a find text of "/Music/", the first hit is the lowercase parent folder, so the wrong folder is renamed. On a case-sensitive file system "/music/" and "/Music/" are different folders, so this is simply wrong. I want an exact-case search first. A case-insensitive match should be taken only when bCase is off and no exact match exists. With bCase on, "C:\MUSIC\x\a.mp3" must stay untouched. The existing unit test expectations that depended on the old first-hit behaviour need new inputs that test one rule each, including the Cyrillic "кино"/"КИНО" case folding.

ReplacePaths returns only the count of changed paths, and the dialog then closes with no feedback. I'll turn the return value into a small result that carries the count plus the full paths of songs whose file existed before the rewrite and is missing after it. Songs that were already missing are not "lost" by the replacement, so existence has to be checked before and after each change. A message builder turns this result into what the user sees. It gives "Изменено путей: N." and, when something went missing, a line with the count followed by the names, capped at ten with "..." after. The dialog shows this with an information icon, or a warning icon when anything was lost. The busy cursor should not stay up while the message box is open. Every caller that compares the old int has to use the changed field now.

For the forgotten-files search, a list may name "library/b.mp3" through "b-link.mp3", and the user may search the folder through a "Music" link to "library". In both cases the same file shows up under a different path, so it is probably compared by the raw string and reported as forgotten. I still need to check how the known set is built. Comparing resolved canonical paths is probably the fix, while the result should stay in the folder's own spelling ("Music/new.mp3" when searching "Music"). The moved-files search, TRelinkSearch, builds its known set through CollectKnown and should skip the same files as candidates, so its scan of the linked folder should count only the one new file.

The search-folder list is currently written as INI keys with empty values. Keys are probably matched without regard to case, and "=" cannot be part of a key, so "/Music" and "/music" collapse into one and "/a=b" breaks. I need to check the INI layer, then store the folders in a form where they are values rather than keys. Reading must still accept the older key form, so existing settings survive. The list should also come back from a freshly opened file, not only from the object that wrote it.

In the dialogs, a folder typed in the forgotten-files edit box but never added should be searched and kept in the list. The replace dialog should also get its own help topic, so F1 opens the right section of the guide.

Tests should pin down several things. The exact-case rule should be checked, including a parent folder in the other case that stays untouched. Only files that previously existed should be reported as lost, and the message text should match exactly. Case twins and "=" must round-trip through a reopened settings file, and the old format must still read. Songs reached through a file link or a folder link must both count as known, and the moved-files scan should count only one file.